Two tests play the cooking kitchen through the window with real mouse events. One drives a single hotdog with the mouse, the other plays a whole day with customers. Each one binds the left and right buttons to the main and second cooking actions in its own code. Each one also carries its own copy of the per-frame sequence: pump the engine, update the input, turn the cursor into the layout-space pointer, then run the hover pass, read input and update the manager. The copies can drift apart. I want the shared kitchen fixture to supply this behaviour once, so every played-through-the-window test runs a frame the same way.

The shared fixture, SCookingKitchen, already has helpers for direct pointer frames and clicks, and Press sets action state by hand. It has nothing for the case where SDL events go through the framework input. So each mouse-driven test does the work itself. It calls SetActionPredicate with IsLeftButtonPressed and IsRightButtonPressed for CCookingManager::kMainAction and kSecondAction. Then every step it calls ::Frame(), updates the input by the step length, and reads cursor 0's m_fX and m_fY through ProjectToLayoutSpace into g_PointerPosition. After that it calls UpdateHoveredSlot(false), ReadInput and Update on the manager.

I'll add two members to the fixture: one that binds the mouse buttons and one that runs a single window frame for a given dt. The callers then shrink to a constructor call and a one-line Step. The day test still pumps its player before the frame and advances its clock after it. I'm keeping dt as a parameter rather than baking in a step constant, because each test defines its own kStep. I'm also keeping the button binding separate from construction, because other fixture users drive actions directly through Press, and a predicate could interfere with that.

The fixture now needs ksCursor.h, KeyPredicates.h and the input-engine support header, so the callers can drop the first two. The global ::Frame needs its scope qualifier because the fixture already has a Frame member. In the mouse test, the local MoveTo helper also goes away in favour of a shared MoveStepTo; that is a separate piece and needs a look where it is defined. The existing mouse hotdog test and the played-day test are the check that behaviour is unchanged.